The recovery-file benchmark writes its sample end times with a bare 1500 ms instead of the run's real sample period. Other benchmarks take the period from one shared place. The headers are also moving into subfolders. This benchmark should follow the shared period and the new include paths, so it still builds and cannot drift if the period changes.

This benchmark times how much it costs to write recovery state into a folder. In Measure it builds fake samples whose end time is n times 1500 ms, written as a literal. The other benchmarks used MeasurementRun::kSamplePeriodMs or a local constant, and they now take the period from RunTiming::kSamplePeriodMs in data/RunTiming.h. Here the literal only happens to match, and nothing ties it to the real period. I could keep the literal, since the figure only sets the timestamps in the sample lines. But pointing it at the shared constant keeps these lines like the ones a real run writes. It also gives every benchmark one source for the period.

The headers are also being sorted into subfolders. RecoveryFile.h and RecoveryWriter.h move under data/, and RunRecovery.h moves under acquisition/, so the includes must take those paths. The multiplication keeps its cast of n to std::int64_t before multiplying, so the constant's type probably doesn't change the result. A good check is that the file builds with the new paths and that the sample times still come out as n times the nominal period.